Messages arriving on the control bus can contain anything, but today the control protocol's parsing trusts them too much. Deeply nested JSON makes the parser throw instead of failing. A reply whose "text" is an object or array throws as well, and a numeric "text" is quietly turned into a string. Requests, replies and watch events should each either decode or be refused cleanly, without throwing and without crashing on garbage. Reasonable nesting, about as deep as the program's stored files allow, must still be accepted. Fields of the wrong type should be left empty, not coerced.

Every decoder goes through ParseObject. It builds a jsoncpp CharReader with comment collection off, parses, and returns nullopt when the parse fails or the root is not an object. It never sets a nesting limit, and jsoncpp does not report too-deep input as a parse failure. Past its stack limit it throws. So a payload of a thousand-odd opening brackets arriving on the bus escapes as a Json::Exception from DecodeRequest, DecodeReply or anything else built on ParseObject. It should be an ordinary refusal. Very deep input is also a risk to the stack in its own right.

I want two things in ParseObject. First, set "stackLimit" to 256, the limit the stored files use, so the bus and the files agree on how much nesting counts as JSON. Second, wrap the parse in a try that turns Json::Exception into nullopt. Setting the limit without the catch would not be enough, because crossing it still throws. I could pre-scan the bytes for bracket depth instead, but that duplicates the parser's job and gets strings containing brackets wrong. With the limit and the catch, every caller is covered at once. DecodeRequest's existing error text for an unparsable payload, probably "not a JSON object", covers these cases too.

DecodeReply has a second problem. On an ok reply it calls asString on "text" unconditionally. For an object or array that throws. For a number it converts, giving "12". I only take "text" when isString is true; otherwise it stays empty. The failure branch already guards "status" with isInt and "error" with isString. A status that is not an int falls back to 1, and anything other than Usage maps to Refused. So "2" as a string, 0, and 1e300 all land on Refused. I leave that branch as it is.

Watch events need the same protection. They are just any JSON object, so I add an event decoder, declared in the header beside DecodeReply, that returns ParseObject's result. The code that reads events can then share the guarded path. It should still be checked that the watching side actually uses it and does not read an event's fields with asString, since an event can carry, say, "text" as a number.

The test should pin the boundaries exactly. On the refused side: nesting of 1001 at the root and inside a field, 300 inside a field (just past 256), and 20000 (to be sure nothing overflows). Also a non-object root such as an array or a bare string, and every request field of the wrong type, each with its own error phrase: version, reply endpoint, command, device, arguments and their elements, options and their values. A nested value inside arguments also lands on "not a JSON object". On the accepted side: a request with a field nested 200 deep still decodes.

For replies, the test should refuse deep nesting, "ok" given as 1 or as "true", an empty array, and an empty payload. That "ok" must be a real boolean is probably already enforced before the asBool call; the test makes sure it stays so. Replies with a wrongly typed text or error should decode with empty text, and the status mapping above should hold. For events, deep nesting and a bare string are refused, and an event with a numeric text still decodes with its "event" field intact.